Writing the configuration sends whatever the fields hold. A comma in the WIFI password, an out-of-range frame gap or an empty MQTT account all go to the module unchecked. The user is given no hint of which field is wrong, and the field may sit on another tab page or on a hidden protocol panel. Before anything is sent, a write should check the fields it will send. It should name the first bad field by its label, say what is wrong, and leave that field visible and focused. Importing a parameter file should apply the same rules, fill nothing when any value breaks one, and name the line and field at fault.

Today the form keeps two private tables, TextFields and ChoiceFields. Each one pairs a TModuleParams member with a control name. Params() and SetParams walk them, and the constructor walks them to fail early on a missing control. These tables only map fields to controls. Nothing in them says what a field may hold, so a write takes whatever text is in the boxes. The dialogue also builds each step's command only when that step is sent, so a field edited between acknowledgements goes out too. Import hands the file text to ParseConfigText. The file is checked only against what that parser rejects, and the parser's own error is all the user sees.

A shared table of rules from ConfigRules, available as FieldRules(), would carry the member pointer, the control name and the rule together. Keeping my own mapping beside it would let the two drift, so I make FieldRules() the one source. Entries with no member pointer are the index fields, parity and protocol, which I read and write through ItemIndex as before. Entries whose rule is vrItem are choice combo boxes. Everything else is an edit box. The constructor's early check now sorts controls that way. Params() reads every rule that has a field through the control's Text(). SetParams sends edits through SetText and keeps the existing item-matching path for choices.

The check itself lives in CheckFieldsToSend, which runs CheckParams on Params(). That reuses the form's single view of the values instead of reading controls twice. On a failure it must show the user the field. The field can sit on any tab sheet and, for protocol fields, inside one of four panels, and at most one of those panels is visible. BringIntoView walks the control's parents. A parent that is one of the protocol panels and not visible gets shown through ShowProtocolPanel. A parent that is a TTabSheet with a page control becomes the active page. To do this I pull the panel list out of ShowProtocolPanel into ProtocolPanels(), so both places use the same order. The box, with FieldMessage and ErrorCaption, comes up after the field is in view so the user can read it while looking at the field. Focus comes after the box closes, guarded by CanFocus, and edits get SelectAll.

The dialogue needs a CheckFieldsToSend hook on its window interface, asked after the port-open test and before the timer or any byte. It should also build all three step commands at the click, so the sequence sends exactly what was checked even if fields change while acknowledgements are awaited.

Import changes in the same spirit. I parse into a copy of Params() with ReadParamFileText. On a failure I show FileMessage, which names the line, and I return without touching any field. Only a clean read goes through SetParams, then ShowProtocolPanel for the file's protocol. The raw text still lands in redt2 first, as the code already does.

Tests should pin down these cases. A closed port must not be checked at all. A failed check must send nothing, log nothing, start no timer and leave the write step alone. The commands sent must be the ones built at the click. On the form, the right box text must appear for a comma in EditWIFIPsw, an out-of-range EditComStep, and an empty EditMQTTUser while the TCP panel is showing. The right page and panel must be turned up, the field must hold focus with all its text selected, and once the field is mended the same click must write. For import, a file whose values are well formed except one out-of-range value must leave every field unchanged.